The Linux IP code keeps several private copies of the same small helpers. The owning socket wrapper, the rtnetlink dump loop, the dotted-address formatter and the subnet-mask-to-prefix check each exist in more than one place, including the NetworkManager backend, which keeps its own `PrefixOf` and `Dotted`. The DHCP `renew` and `release` entry points also repeat the same link and dhclient checks. Each copy has already drifted a little. I want a single shared version of each, used by all Linux backends, so a fix in one place reaches every caller. Caller-visible behaviour should not change.

Today `findNeighbour` does its own rtnetlink work. It opens a NETLINK_ROUTE socket through a file-local `Fd` wrapper and sets a receive timeout. It sends an `RTM_GETNEIGH` dump request built from an `ndmsg`, then reads into a 16 KB stack buffer. It stops on `NLMSG_DONE` or `NLMSG_ERROR` and returns whatever it has found so far. The neighbouring Linux IP source already has a general `netlinkDump` template that does the same socket, send and receive loop. It also has a second `Fd`, a `dotted` formatter, and the NetworkManager backend has its own `PrefixOf`. All of these copies say the same thing in slightly different words.

My plan is to have the sibling file own `Fd`, `netlinkDump` and `dotted` under `ip_linux`, probably declared in the shared private header. This file then drops its local `Fd` and rewrites `findNeighbour` as a handler passed to `netlinkDump`. `prefixOf` leaves the anonymous namespace so it is reachable as `ip_linux::prefixOf`, and the NetworkManager code calls it there. Any other use of `Fd` left in this file should then resolve to the shared one. I still need to check that the header exposes it and that this file includes the header.

I checked the request layout. `netlinkDump` builds `nlmsghdr` plus `rtgenmsg` with 16 bytes of zeroed padding and sets the length from the header size given. Passing `sizeof(ndmsg)` sends the same length as before. The family lands in the first byte, where `ndm_family` sits, and the rest stays zero. The helper already skips messages shorter than `NLMSG_LENGTH(headerSize)`, so the handler no longer needs that check. It keeps the type check against `RTM_NEWNEIGH`, the family check and the `NUD_INCOMPLETE | NUD_FAILED | NUD_NONE` filter. The old loop ignored later matches once one was found. The handler keeps that by returning at once when `found` is set, so the first valid entry wins. The helper reports failure on error or timeout, but I ignore that and return `found`. The old code did the same, since a partial dump that already matched still counts. One difference is the larger 64 KB heap buffer in the shared loop, which only means fewer receive calls.

I am not merging the attribute walk into a general attribute parser. Only this caller needs `NDA_DST` and `NDA_LLADDR`, and the walk is short. I keep the length guards: the destination needs at least 4 bytes, and the hardware address must be non-empty and no longer than `MAXLEN_PHYSADDR` before it is copied into `mac`.

`renew` and `release` both resolve the link name, return `ERROR_INVALID_INDEX` when it is empty, and return `ERROR_NOT_SUPPORTED` when dhclient cannot be found. I am moving that preamble into a small private template that takes the dhclient call as a lambda. `renew` still stops the running client with `-x` and then runs `-1`. `release` still runs `-r`. `setDhcp` has a different shape, so I leave it alone.

Tests should check `prefixOf` directly. An all-zero mask should give 0, all ones 32, 255.255.255.0 24, and a non-contiguous mask such as 255.0.255.0 -1, with the input in network byte order. For `findNeighbour`, a dump that holds a reachable entry for the destination should fill `mac` and `length`, and an incomplete or failed entry should be ignored. `renew` and `release` on an unknown index should still return `ERROR_INVALID_INDEX`. The NetworkManager add and delete paths should still reject a bad mask with `ERROR_INVALID_PARAMETER`.